Layers and sliders grab the process-wide input object once, when they are constructed. If a layer or slider is built before that input exists, it keeps a null and silently never responds to the mouse. Mouse handling should always use the current process-wide input unless one has been set explicitly. Separately, a layer whose transform has collapsed to a singular matrix, such as a scale lost in float underflow, should report no hit instead of testing against a meaningless inverse.

Today the CLayer constructor sets m_input from CInput::GetInstance(), and the CUISlider constructor does the same. HitTest and OnUpdate then bail out whenever m_input is null. An object created early is dead to the mouse for good, and SetInput(nullptr) disables it rather than restoring the default. I'd rather leave m_input null by default and treat null as "look up the singleton now". For CLayer I'll add a small Input() helper and use it in HitTest and OnUpdate. The slider does the same lookup inline in its OnUpdate, and its member gets a nullptr initializer. The SetInput comments change to describe the new meaning.

For the singular case, ApplyTransform computes m_inverseMatrix regardless of whether an inverse exists. I'll compute the determinant in double there and keep an m_inverseValid flag, set only when it is finite and nonzero. HitTest returns false when the flag is unset. CopyLayerFrom must copy the flag too. Tests should cover a layer constructed before the input exists, SetInput(nullptr) falling back to the singleton, and a zero-scale layer never being hit.